A command that asks for an empty environment, with no variables at all, gets this process's whole environment instead, because an empty list currently means "inherit". Callers need to be able to start a child with nothing set. That must be told apart from leaving the environment unspecified, on both Windows and POSIX.

Today `InterpreterCommand::environment` is a plain vector, and the empty vector doubles as "use this process's environment". So `EnvironmentBlockOf` returns an empty wstring for it, and the child inherits everything. On POSIX, `StartDetached`, and `StartChildProcess` when there is no terminal, likewise pass nullptr to `Spawn` when the vector is empty. There is no way to say "no entries". I make the field a `std::optional` of the vector: absent means inherit, present means exactly these entries, even when there are none. I prefer this to a separate flag, which could disagree with the vector.

On Windows, an empty wstring from `EnvironmentBlockOf` still has to mean "this process's". So the function returns early only when the optional is absent. A present but empty list still goes through the sort-and-merge path with the per-drive "=C:" entries. Probably the block then ends up non-empty because of its terminators, but I should check that the returned string is never empty in that case. I'll say so in the comment.

On POSIX the terminal path must also keep the optional, so `posix::TerminalEnvironment` is built from the given entries, or from environ when none are given. Callers that pass a braced list need `std::vector<std::string>{...}` now. A test should set a variable in this process, pass an empty list, and expect the child to see it unset.